The performance bench only measures the program on a quiet machine, so it says nothing about how the window behaves on a desktop as people actually have it. It doesn't cover hundreds of processes with many open files, a system bus that accepts connections but never replies, or a USB modem that floods the system with device events. In those cases the window must keep answering within about 50 ms, and an event storm must not cost much CPU. The bench should report these figures, and `--desktop` should run only them.

Its figure for filling the 15 tool tips when the port list opens also no longer means anything now that ports are scanned after the window shows, so it should go.

Today main does everything itself. It dispatches the child modes (start-up, presses, idle), builds the QApplication, keeps a vector of Figure with an add lambda, and measures everything in sequence: start-up, start-up with 15 present ports, latency, the flood, and the strace counts of writes per press. flood takes the vector directly and pushes two figures into it by hand, one of them computing the per-character memory expression twice. In the 15-port block, a Fixture opens the port list seven times and times showPopup as "filling the 15 tool tips and the port map". The rest of the project now reads ports through a scanner that runs after the window shows, and the fixture waits for that first scan. That makes the fill figure meaningless, so I drop it and reword the start-up comment.

The new figures stress the window against the ways a real system is slow. For a crowded desktop, I create a ProcessCrowd of 100 and then 500 processes with 150 files each, plus four pseudo-terminal ports. Three times over, I open the port list and press Connect (Command2), leaving two seconds for answers after each. I keep the worst AnswerTime of the three runs, then press Command3 before the next run. Each of the two figures has a target of at most 50 ms. Reading /proc over many processes is exactly what could stall the event loop, so this is the figure that matters.

The stopped system bus goes in a child process. A bus that never answers can hang the program or leave it unable to shut down cleanly. For that reason the child prints its worst answer time over three seconds and leaves with _exit. The parent waits up to 15 s; if the child has not finished, it kills it and records 15000 ms, which fails the target plainly instead of hanging the bench.

The device-event burst also needs a child, because umockdev only works under umockdev-wrapper. The child loads a Quectel EG25 recording from DATA_DIR, sets up a crowd of 100 processes, waits a second, and then sends 1,000 "change" uevents. It processes events every ten, since udev's socket only holds a few dozen. It reports CPU seconds up to three seconds after the last event. A timeout of 120 s returns -1, so the "met" test must check that the value is at least 0 as well as at most 1 s. Including umockdev.h means pushing and popping Qt's signals macro, because GLib has a member with that name.

For structure, I add an Add alias, a std::function with the lambda's signature. flood and a new measureTheRest can then take it instead of the raw vector. flood also computes the per-character value once. measureTheRest holds everything that was measured before and returns whether strace produced any writes, which main needs for its closing note. The desktop figures run first. When argv[1] is --desktop, main skips measureTheRest and treats strace as present, so the missing-strace note does not appear. The two new child flags join the dispatch at the top of main.

Testing happens mostly elsewhere. The ports test gains a case for an event storm costing only a few scans, and the fixture gains waitForNews. For this bench, I should check four things by hand. The table should list four crowded-desktop rows, the stopped-bus row, and the CPU row. A frozen child should show up as 15000 rather than stalling the bench. A missing umockdev-wrapper should give a failed row, not a crash. And --desktop should print only those rows, without the strace note.